vorn-viewer's own exporter hands every picture needing Qt over to the window program, even though Qt is only really needed for the fallback fonts. We want vorn-viewer to export everything it can itself, handing over only pictures with characters beyond code page 437.

Today the batch test wires RunPictureBatch to ExportPictureQuickly from quick_export.h. Files it can do alone return their result, and anything with needsQt set is counted as handed over. The companion header in the window program is being reworded the same way. It will run the same export code as vorn-viewer's own, file_export.h, adding only the fallback fonts that Qt supplies, and it will receive only pictures with characters beyond code page 437. So the quick-versus-Qt split becomes a split on fallback fonts. The test should follow the new API: ExportFile returns an ExportOutcome whose needsFallbackFonts flag decides the hand-over.

I keep the test's shape. The callback still returns done.result when no hand-over is needed, and otherwise bumps handed and reports kExportFileError with "handed over". The test should still pin down three things. Two threads must give the same pictures as one. Each file that needs fallback fonts must be handed over exactly once. Each failure must come out as one line naming its file, in the order given. The header comment gets reworded to match. Any other callers of ExportPictureQuickly probably still need a look.